An in-place copy into a tensor can leave its recorded gradient step pointing at a source tensor that nobody keeps alive. If the source's history reads that source by address during backward, backward can touch freed memory after the caller drops the source. The copy's recorded step should keep such sources alive.

Right now `record_edges` builds a node that holds only edges, a backward function and a name. Nothing is saved, and no input is kept. For `copy_op`, the edge to the source's history is enough for the gradient itself. But the node behind that edge may differentiate from its result, meaning the source tensor, by address. Once the caller releases `src`, backward can end up reading freed memory. `record` already keeps its inputs on the node, so I can give `record_edges` the same option: a trailing `TensorList inputs` that defaults to empty and is moved into `node->inputs`. The default leaves other callers unchanged.

In `copy_op` I pass `src` in both branches, the whole-tensor "copy_" and "copy_slices". The exception is when `src` shares storage with `dst`. Then `dst` already keeps that memory, and holding `src` on dst's own node would probably form a reference cycle. A test should drop the source after a copy, run backward, and still get correct gradients. It should also copy a view of dst into dst and check that nothing leaks.